When someone types or picks a database file path in the configuration window's "Database File:" box, Apply saves it without checking it. A mistyped folder, an unmounted share, a folder instead of a file, or a file that does not exist yet all get stored, and the program then cannot open its database. Apply should warn about such a path before saving it. It should let the user keep a missing file or folder on purpose, for example before restoring a backup into it, but it should refuse a folder.

Right now ConfigCheck::check validates the other values on Apply, and the Text3 path goes straight to storage as typed. I want a separate static check for the database path that returns an optional ConfigFinding tied to Text3, so the window can raise it the same way it raises the existing findings. The path is trimmed first. A blank box is accepted, and so is anything starting with postgresql:// or postgres:// (case-insensitive), because a server address is not a local file. If the parent folder is missing, it is a question, since the share may simply not be mounted yet. If the path exists but is not a file, that is a plain refusal with the flag set to false. If the file alone is missing, it is also a question, because a restore can now create the file there.

The last case depends on the restore side. When no file exists at the target, restoring should put the unpacked database in place instead of trying to keep a previous copy. The "kept as" line in the notice should be omitted when nothing was kept. The window test should cover all three messages, check that answering No keeps the window open, and check that answering Yes to the folder question stores the path.